On a users table whose server checks each person, a user who already holds a Kerberos ticket still has to type a name and password in the login dialog. The login should be able to use that ticket instead, with no password, and when it is refused the caller should learn why.

Right now TAuthenticator::Attempt sends a server-checked table to attemptOnServer. That function closes the table, reopens it with OpenAs(userName, password), and maps a LoginRefused error to InvalidPassword. It does not keep the server's message. When the reopened table turns out to be one its programs check, it calls attemptHere itself with the password. That fallback needs a password, and a ticket sign-on has none. So I am changing attemptOnServer to take the way of opening as a callable. In that case it will return an empty optional instead of falling back, and the caller decides what happens next. Attempt keeps its present behaviour by passing the OpenAs lambda and falling back to attemptHere itself.

I am adding SignOn(why) as a method on the authenticator, next to Attempt. It refuses straight away when ServerChecks is false, and it fills `why` with the reason: no ticket, an expired ticket, a server refusal, a person the table does not list, or a program-checked table. Errors other than a refused login still propagate. Tests should pin each of those `why` cases, plus a successful LoggedIn.